The player's main window can only be used with the mouse. Tab cannot reach its round skin buttons, and no mark shows which button has focus. A keyboard-invoked context menu opens at a meaningless point. Hardware media keys and the system's media hotkeys do nothing. The taskbar button shows nothing about playback. Screen readers find one blank window instead of the buttons and the song name. The player should be fully usable from the keyboard and by assistive technology, respond to media keys, and show its playback state on the taskbar button.

At the moment the window procedure's `dispatch` sees only `WM_KEYDOWN`, and only for a few keys. Up and Down change the volume and 'J' opens Jump To. Everything else falls through. The skin's buttons act only in `onLButtonUp`, where a released press calls `ShowWindow(SW_MINIMIZE)` for Minimise or sends the table's `WM_COMMAND`. `onContextMenu` passes the lParam coordinates straight to `TrackPopupMenu`. When the menu key or Shift+F10 sends -1, the menu lands near the screen's top-left corner. Nothing answers `WM_APPCOMMAND`, `WM_HOTKEY` or `WM_GETOBJECT`, so media keys, hotkeys and screen readers get nothing useful.

The first step is to move the press logic out of `onLButtonUp` into `pressButton(index)`. The mouse, the keyboard's focus mark and a screen reader's "do default action" then all go through one path. A reader's press is posted as `kPressButtonMessage` rather than done inside its COM call, because a press can reach Close and destroy the window under the reader. The handler checks `wParam < kButtonCount` before pressing. The keyboard handling itself goes in a separate file behind `onKey`. `dispatch` offers it every key message: `WM_SYSKEYDOWN`, `WM_KEYUP` and `WM_SYSKEYUP` first, and `WM_KEYDOWN` before the existing Up/Down/J handling, so those keys keep working unless `onKey` claims them. I would rather not widen the switch here. The focus mark is drawn in `onPaint` just before the blit, so it is part of the composed frame. For the context menu, an lParam of -1 centres the menu on the focused button's scaled ellipse, or on the client area when nothing has focus. The point is then converted to screen coordinates.

Media keys arrive from two places. `WM_APPCOMMAND` is mapped to an action. An action the player doesn't know breaks out to default handling, so the system can pass it on, and a handled one returns TRUE. `WM_HOTKEY` maps the hotkey id through `MediaHotkeys::actionOf`. The global hotkeys are registered in `applyMediaKeys` at the end of `onCreate` and released in `onDestroy`. Releasing the accessible object and resetting the taskbar happen there too, before the editor and decoder are torn down.

The taskbar button is set up when the shell's TaskbarButtonCreated message arrives. Because the button is recreated after an Explorer restart, it is set up again on TaskbarCreated next to the tray re-add. Both checks guard against a zero registered message id. `refreshDisplay` pushes the play state, elapsed time and total time to the taskbar on every refresh. It also keeps a copy of the view in `shownView_` for the reader to describe. The name is cleared in that copy, since `shownName_` already holds it. When the shown name changes, the code raises `EVENT_OBJECT_NAMECHANGE` on the display child so readers announce the new title. State changes for Shuffle and Repeat are signalled from the command handler.

Some edge cases need care. `pressButton` on Close destroys the window, and `onLButtonUp` already checks `hwnd_` afterwards. The keyboard menu position has to use the current `scale_` so it stays correct at high DPI. The taskbar and reader objects need COM, which the app entry point will initialise. Media keys pressed while a child window has focus are forwarded from the message loop.

A test should post Tab at 2x scale and check that pixels change around Play's scaled ellipse. Ideally it should also check Shift+F10 menu placement, and that a reader's press of Play behaves like a click.